A run in the simulator goes as fast as the host allows, so delay loops and serial baud rates finish almost instantly and do not match real hardware. I want an option to pace a run to the controller's real speed, the clock frequency divided by 12 machine cycles per second. It should be off by default, be set from the simulation options dialog, and be remembered in the settings file with the other options.

The settings file is read in ReadSettings and written back in WriteSettings. Every run option goes through those two places: Frequency is range-checked, ScrUpdate is masked to its low byte, and the boolean options are read with ReadBool and written with flag. A new boolean in TSettings for real-time pacing needs the same handling. It belongs in the Options section and defaults to false, so that older files with no such key keep today's unpaced runs. I will write it straight after ScrUpdate. The order of keys in a new file is fixed and a test compares it exactly, so that expected text has to change too.

Outside this file, the flag also has to go into the run thread's settings in StartThread. It needs a checkbox in the options dialog that FormCreate loads and Button1Click saves. The run loop needs the actual pacing, and it is probably best compiled as its own template case so the unpaced loop costs nothing extra. Tests should pin the false default, a read of RealTime=1, the key's place in the written file, and the round trip through the dialog.